When a batch runs, the simulated period should come from the rainfall event that was just written, but the job loop has no record of that event. The settings for clearing working directories also live apart from the batch they belong to. The run should use the written event's period, and the loaded batch should own its working-directory settings.

AppContext keeps ClearWorkingDirectories, CmtWorkDir and WorkDir as loose fields, commented as belonging to the loaded batch and used at program end. BatchDefinition Batch already sits on the context, so these fields duplicate batch state. I am moving them onto Batch. That means TerminateProgram, ReadGeneralSettings (which stores the ini value "ClearWorkingDirectories") and the shutdown test all have to switch to ctx.Batch.*. The test should still confirm that only files in the two work directories are deleted.

For the period, I add a RainEventData member, RainEvent, which needs the pi/RainEventFile.h include. WriteRainEventFile sets it only after the atomic write succeeds. The job loop resets it when Run starts, so an event left from an earlier run cannot set this run's period. After the inputs update, the loop takes StartTime as the first step time minus StepSeconds and EndTime as the last step time. When there is no event, or the event has no step times, the period counts as unknown and StartTime and EndTime stay as they were.